On the rank chart, a history of many checks draws a filled dot at every ranked check. Once the checks crowd together, the dots blur into a thick smear and painting thousands of them is slow. Ranked dots should appear only while checks are far enough apart to tell apart. Failed and not-in-pages marks, and every check's hit area and tip, must stay.

Today the painter walks every mark in the scene and draws each one separately. A ranked check gets a filled ellipse, whatever the spacing. With 1,000 checks in the plot the dots overlap completely and add nothing the line does not already show, and each separate ellipse call costs time. I will have the layout decide whether the spacing allows dots and store that as a flag on ChartScene, dotsOnLines. The painter then skips ranked dots when the flag is off, and it batches the squares and crosses into single calls. I am putting the decision in the layout, not the painter, because the layout already knows the plot width and the number of checks, and a flag there can be tested without painting.

The marks vector itself must not shrink, because hit areas and tips come from it. The test should pin this down. The plot is 584 pixels wide, so 60 checks are almost 10 pixels apart and keep their dots, while 120 checks fall under 5 and lose them. A single check also keeps its dot. In every case, marks.size() must equal the number of checks.